When the console tool cannot reach the inverter, the user gets a fatal connection error and nothing else. There is no way to find out whether the cable, the line settings or the device address is at fault. The console needs a way to diagnose the link and to scan the line for devices. This should work even when the connection itself fails, because that is when it is most needed.

Today runConsoleOperations, behind its ConsoleProgress bar, goes straight to reading the table, printing registers, and importing or exporting. A failed connectInverter is fatal outside web mode, so a user with a broken link is never offered anything that helps find the cause. I am adding two console steps that run before the usual operations. The doctor step logs a line and writes doctorText(runDoctor(c)) to stdout. It returns no error, since its report is the whole point and the later operations can still run. The scan step calls scanBus(c). On error it logs the error and returns it, so the later operations do not run. On success it prints scanText.

For this to be useful, the caller in Run must stop treating a connection failure as fatal when flags.Doctor or flags.Scan is set. It should only log the failure in that case. The web API gets matching /doctor/ and /scan/ routes. Tests should check three things: the doctor report still prints when the port cannot be opened, a scan error stops the remaining operations, and a scan that finds no devices still prints its text.